When drawing is batched, draws are gathered during a frame and sent to the GL context later. If a texture's image is re-uploaded, or the texture is deleted, partway through a frame, draws gathered earlier with that texture can end up showing the new image, or an invalid texture, instead of the picture they were drawn with. Batched frames should look exactly like unbatched ones. A draw must keep the texture contents it had when it was issued, even if that texture changes or goes away later in the same frame. The batched-versus-unbatched test suite should cover this case.

The batched renderer holds draws back within a frame and submits them later. When I call setTexture and drawArrays, the draw records a texture reference rather than a copy of its pixels. If OpenGLTexture::setImageData re-uploads the image, or the texture object is deleted, before the gathered draws are submitted, the earlier draws sample whatever the GL name holds at submit time. That is either the new image or nothing valid. Unbatched drawing never has this problem, because each draw reaches the context right away.

The cleanest guarantee is that anything which mutates or destroys a texture first pushes the pending gathered draws to the context. Then every earlier draw is rasterised against the texture as it was when it was drawn. The alternative the batching code might suggest is snapshotting texture contents per draw or tracking texture versions. That costs memory and copies, and it still fails for deletion. Flushing on mutation only costs throughput in the uncommon mid-frame case. The hooks probably belong in the texture's upload and destructor paths, and perhaps in destroyTexture, and need a route back to the renderer's batch. That wiring still needs a look across the texture and renderer files.

Edge cases matter here. Deleting a texture that is still the bound current texture must not leave a dangling pointer in renderer state, so the test sets the texture to nullptr after the delete. Re-uploading a texture that is not referenced by any pending draw should ideally not force a flush, though flushing anyway is correct, just slower. The test also has to confirm that batching actually gathered the draws. Otherwise it would pass trivially under immediate submission.

For the test, I build three 2x2 RGBA images, red, blue and green, with Image::fill, and create two textures through renderer.createTexture, cast to OpenGLTexture so I can call setImageData. In ortho mode with depth testing off and a white vertex colour, I draw three vertical stripes, each a third of the 64-pixel side, as textured quads. The first stripe uses the red texture. I re-upload blue into that same texture and draw the second stripe. I draw the third stripe with the green texture and then delete that texture inside the frame.

After EndRender I expect gatheredDraws to be at least 3. I then sample the middle of each stripe with zero tolerance. The first should be pure red because it came before the re-upload. The second should be blue because it came after. The third should be green because it came before the deletion. Exact matching is reasonable because the texture is a uniform fill drawn with a white vertex colour. Each failure message names which moment it checks. At the end I release the surviving texture with destroyTexture.

The file's header comment lists the scenarios the suite covers, so I extend it to mention a texture changed or deleted within a frame. I also add the includes for ZarnGLTexture.h and ZarnImage.h.